Each codec's test suite carries its own copy of the same plumbing: a temporary directory made with mkdtemp and removed at exit, shell-command runners, shell quoting, binary file reading and writing, tool-presence checks, and little-endian helpers. The copies have drifted. Some escape embedded single quotes and some don't, some return exit codes and others booleans, and they decode 16-bit samples in different ways. The ACM test helpers should use the project's shared test support instead of private versions, so the suites behave the same way and a fix lands once. The tests must keep producing the same encoded payloads and reference samples.

Today MakeEncoded keeps its own plumbing in an anonymous namespace. A function-local static TempDir creates an "acm_tests.XXXXXX" folder under the system temp directory and removes it at exit. It has its own ReadFile, a pointer-based Le32, and an AsSamples that turns little-endian byte pairs into int16_t. Three commands make each fixture: sox synthesizes the source, ffmpeg encodes it, and ffmpeg decodes it back to raw s16le. They run in a loop through std::system with a bare EXPECT_EQ on the exit code. Paths are wrapped in single quotes by plain concatenation, so a path that contains a quote would break the command.

The LAME, MAC and TTA suites each hand-roll the same pieces, and they differ in small ways. The MAC and TTA Quote escape embedded quotes, but the LAME one doesn't. Their Shell returns a bool or an int. The LAME MakePcm memcpy's bytes into samples, which is host-endian, while AsSamples here is explicitly little-endian. I am moving all of them onto one tests/support layer. Those files now pull in tests/support/Files.h, Pcm.h and Tools.h, and this file should too.

I'll use testsupport::TempPath(Name) in place of the static TempDir. Where that directory lives, and when it is cleaned up, is now the shared helper's job. That still needs a look, so that fixtures made at different points in a run don't collide or get removed early. The three commands become separate testsupport::Shell calls with paths passed through Quote. I'd rather not keep std::system, because the other suites capture output through popen and report failure in one place. I still need to confirm that testsupport::Shell fails the test visibly and names the command the way the old `<< command` did. Otherwise a broken sox or ffmpeg call would only show up later as the empty Payload/Reference expectation.

The RIFF walk stays as it is, except that Le32 now takes the vector and an offset instead of a raw pointer. The loop guard p + 8 <= image.size() already keeps the size field at p + 4 in range. end is still clamped with std::min, so I'll include <algorithm> explicitly now that <cstdlib>, <filesystem>, <fstream> and <iterator> go away. AsSamples is replaced by testsupport::AsInt16. I'll delete its definition here. Its declaration probably sits in this suite's header, and any callers elsewhere in the ACM tests need to move to AsInt16 as well, or the build fails. PcmFormat and Noise stay where they are.

Edge cases matter for the byte conversion. AsInt16 must decode little-endian explicitly and drop a trailing odd byte, as AsSamples did with Bytes.size() / 2. Otherwise the reference comparison could quietly change on a big-endian host or with a truncated decode. Quote needs to escape embedded single quotes so that every suite gets the stricter behaviour. Names passed to TempPath should stay plain identifiers.

For tests, the existing ACM suites are the main check. MakeEncoded should still produce a non-empty Payload and Reference, and the decoded outputs should match what they were before. A small test of the shared support would pin down the rest: AsInt16 on a known little-endian byte sequence, including an odd length, then Le32 at an offset, and Quote on a string that contains a single quote, round-tripped through the shell.